The battle analysis reaches into the whole App: it reads and writes the App's tables and appends errors straight to the App's error pane. Analysis should instead run against its own tables and inputs and report errors and progress through events, so it no longer depends on the App. Existing tests that drive the table writers directly must keep working.

Today the recognition steps such as EventPhaseStep, FleetStep, StartTest, Capture and Captured, and helpers like InternName and MarkPresent, all take an App&. They touch app.State, app.Names, app.Battles and app.Lists, and on failure they call app.AppendError. I am moving them onto an AnalysisRun, which bundles the tables, the AnalysisInputs (the lists and NpcCheck) and an AnalysisEvents sink, so errors now go out through run.Events.Error. AnalyseLines takes an Analysis, the LogLines, the inputs and the events instead of the App.

Test helpers like BattleBuilder call InternName and similar writers directly and only have an App. I considered keeping App overloads, but that would leave the coupling in place. Instead I am adding a small test-side adapter, TableWriter. It builds AnalysisInputs from app.Lists and app.NpcCheck and an AnalysisRun over the App, and it is its own events sink, ignoring battle, ship and progress events and routing Error to AppendError. The member order matters: Inputs must be initialized before Run, which refers to it. Tests should check that a writer error still lands in the App's error pane.